The service password and the emergency password have built-in defaults that are published, and today they log anyone in as a special user even in a plant with many real accounts, unless serwer.ini replaces them. Nothing records when a special password is used. The built-in defaults should work only while the database has no active account, which is a new plant's first start. Once accounts exist, a special password should work only if serwer.ini sets it. Every special-password attempt, accepted or refused, should be written to the application log and the debug window, with the computer's name and the time.

At the moment logowanie_s strips leading spaces from the entry, upper-cases it and hands it to specialLogin. That function compares it with ServicePassword and, unless uset.close_em_pass is set, with X.CFG.S.a_pass. On a match it fills CU as a full-rights special user with em_pass set and returns true. ReadPasswordSettings overwrites either value when serwer.ini has the key, but it keeps no record of having done so. As a result, the login path cannot tell a password the plant chose from the built-in one, and it cannot tell that a built-in one is being used in a plant that already has accounts. Nothing is logged either way.

First I need to know where each password came from. I'll add ServicePasswordSet and EmergencyPasswordSet and set them in ReadPasswordSettings whenever the key exists. I'll also add DefaultEmergencyPassword next to DefaultServicePassword. Then I'll replace specialLogin with a function that reports two things: which special password matched, and why it is refused, if it is. A match that serwer.ini did not set is accepted only when noActiveAccount says yes. That check asks the users table for the first row with status=0, so blocked accounts don't count. If the query cannot run, noActiveAccount traces through Fib and returns false, so a missing database never opens a default. This deliberately reverses the old behaviour, where special passwords needed no database. The disabled emergency password and a built-in default that serwer.ini has replaced also become named refusals rather than silent non-matches, so they can be recorded.

I could have kept a boolean and refused silently. But the logging requirement covers refused attempts too, and a refused special password may still be a real user's own password. So a refusal does not end the login. The entry still goes to tableLogin, and only an entry that logs nobody in is logged as a special attempt. If tableLogin throws EFibError, for example because the database is gone, the attempt is logged first and then the error is rethrown, so the caller still sees it. Splitting out grantSpecial keeps the CU setup in one place for the accepted path.

logSpecial builds one line: the name, "zalogowano" or "odrzucone (…)" with the reason, the computer name, and a timestamp. The computer name is X.CFG.A.Computer_Name, or Tmysystem::GetNetworkName when that is empty, cut to 60 characters. The line goes to X.KDebug when debugging is on. It goes to log1 through X.LOG->DoLogu1 with TZeph_Log::kSpecialLogin, with the special password's name as the user. If there is no log, or the write fails, it falls back to qWarning, so the attempt is never lost. The kSpecialLogin kind on TZeph_Log is probably new and needs a look. The class header needs the new fields, the attempt struct and the private helpers.

Edge cases. An empty s_pass in serwer.ini counts as set, so it switches the service password off, and the default then hits the "replaced" refusal. A plant whose accounts are all blocked still counts as new. A hashed s_pass has to keep matching through specialMatches.

Tests should pin all of this down with a case table: no accounts, active accounts, and only blocked accounts; serwer.ini empty, setting each password, setting a hash, or blanking one; lower- and upper-case entries. Each case should check whether login succeeds, the log1 user, and the outcome word, and that the debug view got the line with the computer's name. The existing SpecialPasswords test now has to feed serwer.ini first. The database-failure test should expect WRZOSIEC to throw until serwer.ini sets it. The main window test should show the built-in emergency password refused with a log1 row, while one set in serwer.ini still shows the note.